The firmware update reads the unique id, every register and the logo before it enters the boot loader, and it moves on once the batch answers. A batch that lost some replies can leave an incomplete backup. The update should confirm that every frame was answered and read lost frames again a few times. If frames are still missing, it should fail before anything is sent to the unit, and the message should name the frames that got no reply.

Today tickReading moves to the next phase as soon as `answered` is true. When the batch times out, it calls readFailed in ReadingUniqueId and fails with the generic "Firmware Update Failed" text in the later phases. Nothing checks that each frame in the batch got a reply, so a unit that restarts or a noisy line can leave holes in savedRegs_ and the logo, and those holes then go into the backup. I plan to record the batch id and its frames at each startBatch. On `answered || timedOut`, I ask the poll outcome which frames are missing and re-batch only those, up to kReadRetries times. After that I call failUntouched with the missing frames listed. Identity item U05 is not stored in the file, so I exclude it.

Edge case: a unit that answers nothing at all to the first unique-id batch may be sitting in its boot loader. In that case I keep calling readFailed instead of retrying, but only when no reply arrived and no retry has happened yet. The header needs the new members and helpers. Tests should pin down that a lost reply triggers a re-read, and that once the retries run out the run fails having sent nothing.